The command summary comment for "%" says it advances the scan-buffer pointer and that RX and TX take the next pair, which is ambiguous. Readers need to know that the pair at the pointer is used before it moves on, and that the first pair is used right after a reset.

The header comment documents the serial command set. For "%" it currently says it advances the scan-buffer pointer and that RX and TX take "the next pair", and that "%" CR resets it. "Next" is unclear. It could mean the pair after the one the pointer currently marks, which would skip the first entry after a reset. My reading of the behaviour is that the pair at the pointer is loaded and the pointer then moves on, so after a reset the first pair is used. I should confirm that against the handler for "%" before committing the wording.

Only the comment changes, and I keep the two-column layout and the "/ resets it" tail intact. No test is affected by documentation. Still, a check that "%" CR followed by "%" loads the first buffered pair would pin down the behaviour the new text describes.